Cell writes in the ledger `Book` should go through one explicit write call instead of assigning through the reference that `at()` returns. The test fixtures still fill their books with `book.at(r, c) = ...`. They need to follow the new write path, or they will stop building and keep relying on the old mutable access pattern.

The `SmallBook` fixture sizes the book to 72 rows. It writes the default ledger titles into row 0 and fills rows 1 through 70 with a date, a description, a "1,000" income, a running balance and a blank mark. It then puts the `mark::NGK` marker on row 71. Every one of these writes assigns through `book.at(row, col)`. That ties the fixture to `at()` handing out a writable reference, which is exactly what is being retired, probably so the book can see or control each change. I could keep a non-const `at()` overload just for tests, but that would leave the old path open and defeat the point.

So I route every write through `book.set(row, col, value)`. The values and expressions stay the same, including the zero-padding conditional on the day part of the date. The same rewrite is needed in the `BigBook` fixture, in both `makeBook` helpers in the print tests, and in the tests that poke single cells such as `Date`, `SubjectCode` and `SectionCode`. Because the data stays the same, the existing assertions should pass unchanged. A compile failure on any leftover assignment through `at()` is the useful check here.